The gamma tests pin the bits of the public incomplete-gamma and related results, but nothing pins the building blocks directly. Those are the series gser, the continued fraction gcf (each also returning ln Gamma), betacf, and gammln. A change in any of them, or in the path for large a close to x, could go unnoticed wherever the public routines happen to mask it. We want bit-exact pins on each of these pieces over wide, reproducible random inputs. That covers the long runs for large a near x and a dense sweep of gammln's double output, so any drift in their results is caught.

The existing pinned test for gamma hashes only the outputs of the higher-level routines. gser, gcf, betacf and gammln are called by those routines, but their own outputs are never hashed. So a regression that shifts a few bits in a piece can pass as long as the composed result rounds the same way. Other test files are getting the same treatment, with pins on kernels called directly, such as pythag, the matrix products and covsrt. Following that here keeps the suite consistent.

I add one test with a fixed seed on kwtest::Rng. The loop draws a over a broad range. For the series it takes x below a+1, and for the continued fraction it takes x beyond a+1, so each piece stays in its own regime. I record both the probability and gln each time. For betacf I draw x, b and a into separate locals before the call. Drawing them inside the argument list would make the order of the draws unspecified, so the hash could differ between compilers.

A second loop covers large a near x, with a between 400 and 2e6 and x within about 2·sqrt(a) of a. These runs need more than 100 single-precision steps, so they are redone in double, and that path deserves its own hash. gammln returns a double that callers see directly, so I pin it over 10^6 inputs from a separate generator. Half the inputs are spread over [0.001, 200.001). The other half are mantissas in [1,2) scaled by 2^-10 through 2^7, to cover small and mid magnitudes densely.

Each group gets its own EXPECT_EQ with a streamed label ("gser", "gcf", "betacf", "long runs", "gammln"), so a failure names the piece that moved. I use kwtest::hash_bits throughout. It now pins every value that is not a NaN plus where the NaNs are, as the other files rely on. So if some input drives a piece to NaN, a change in that NaN's sign or payload will not flake the test. The constants are whatever the current code produces; the test freezes present behaviour and does not assert accuracy.